The position code reads badly. The file reader and writer for stored positions sits under a misspelled, vague header ("BynaryUnit") with a class named `TByn`. The passing-order converter uses a cryptic "JVPos_Convert" header and `TPosConvert`. Anyone opening the fuzz checks, tests or benchmarks has to guess what these do. I want both units renamed so the header and class names say plainly what each one is: one handles the stored position file, the other converts passing orders. Every user should move to the new names, and behaviour must stay exactly the same.

The fuzz check helpers call two classes. `TPosConvert` supplies `SectionCount`, `ParsePassingOrder`, `RowOf`, `LaneOf`, `ConvertRace` and `ConvertRaces`. Its job is to turn a race record's passing order into a position line. `TByn` supplies `EntryPos`, and elsewhere `LoadPositions` and `SavePositions`. Its job is to read and write the stored position file and to locate a horse's entry inside a line. The headers are `position/JVPos_Convert.h` and `position/BynaryUnit.h`. Neither the header names nor the class names tell a reader any of this, and "Bynary" is simply misspelled. That is the whole problem. Nothing is broken at runtime. The code is just harder to navigate than it should be.

I will name each unit after what it does. The converter becomes `TPassingOrderConverter` in `position/PassingOrderConverter.h`. The file unit becomes `TPositionFile` in `position/PositionFile.h`. I could keep the old names as typedefs or forwarding headers so callers migrate gradually. I am not doing that, because it leaves two names for one thing indefinitely and the cryptic one keeps showing up in new code. The callers I know of are few: this fuzz helper, the position save tests, a download fuzz check, the demo-history setup and a couple of benchmarks. Renaming them all at once is cheap.

In this file the work is mechanical. Both include lines switch to the new headers. In `CheckPositionLine`, `SectionCount` and `EntryPos` get the new class qualifiers. In `CheckRows`, `ParsePassingOrder`, `RowOf` and `LaneOf` do too. In `CheckConvert`, the two `ConvertRace` calls and the `ConvertRaces` call change as well. The `ConvertRaces` expression with the data-kind byte swapped gets longer with the new name, so I will wrap it onto a second line to stay within the formatter's width. The expressions, the expected-length arithmetic `24 + horses * (2 + 4 * sections)` and the `TConvertError` handling all stay the same.

Elsewhere, the same rename has to reach `PositionSave`'s tests (`LoadPositions`, `SavePositions`, `ConvertRace`), the download fuzz check, and the benchmark and demo fixtures that build a history with `ConvertRaces` and `SavePositions`. The headers themselves and their implementation files need renaming too, along with the build lists that name those sources. After that I should search the project for any remaining `TByn`, `TPosConvert`, `BynaryUnit` or `JVPos_Convert`, including comments, so no stale reference survives. Some wrapped call sites will reflow under the formatter. That only changes layout.

There are no behavioural edge cases, because no logic changes. The only risks are a missed call site, which the compiler catches, and a missed source-file entry in the build, which the linker or configure step catches. I should also check that moving the header doesn't disturb include order in files that depend on something the old header happened to pull in.

For verification, the existing suite is the right pin. The position save tests compare stored lines against the converter's output. The fuzz checks assert that `ConvertRaces` matches `ConvertRace` plus CR LF, that every entry `EntryPos` finds lies inside the line, and that rows end in CR LF. All of these should pass untouched apart from the names. No new test is needed for a rename.